When a print or PDF export started from the report preview fails, the preview shows its own warning box with the exception text, or a generic "Onbekende fout". That bypasses the program's central error handling. A deliberate silent abort, such as the user cancelling a database step, also pops up a warning it should not. Failures from the preview's print and export buttons should go through the same error path as the rest of the application, and silent aborts should stay silent. In every case the preview should stay open and not count as printed or exported.

In PreviewDialog, the helper `run` calls the print or export handler inside a try block. It catches `std::exception` and shows `QMessageBox::warning` with the parent's window title and `e.what()`. Anything else gets the fixed text "Onbekende fout". So the dialog has its own private error reporting. Whatever the program installs as its error handler never sees these failures. An `orv::db::Abort`, which probably derives from `std::exception` or at least lands in the catch-all, becomes a visible warning even though it means "stop quietly".

I plan to drop both message-box branches and keep a single `catch (...)` that passes `std::current_exception()` to `ui::handleError` from ErrorBoundary, with the dialog as context. That puts the decision about how to report an error, and whether an abort stays silent, in one place instead of copying it into the dialog. I could special-case `Abort` inside `run`, but that would keep a second reporting policy alive. The `return false` after the catch stays as it is, so a failed handler still leaves the dialog unprinted and unexported, and nothing escapes to the event loop. The file needs the ErrorBoundary include. QMessageBox may then no longer be used in this file; that still needs a check.

The test should install a temporary handler with `orv::ui::setErrorHandler`, collect the `what()` strings, and restore the previous handler afterwards. It should render a real document through ReportRenderer, then click the print or export button with a handler that throws either `std::runtime_error("Schijf vol")` or `orv::db::Abort`. For a runtime error, the collected list must contain exactly that message. For an abort it must stay empty. In both cases `printed()` and `exported()` must be false and the dialog must still be visible.